In the test window's options dialog, "Indicar seguridad" is greyed out like the other not-yet-available options. So a student cannot ask to say, after each answer, how sure they are. That option should now be usable. It should start from the current setting, and what the student picks should be returned with the rest of the chosen options. The other "later" options stay disabled.

Today the dialog builds "PermitirVolver", "BarajarRespuestas" and "IndicarSeguridad" all through LaterOption, which gives disabled checkboxes. Options() returns the incoming options with only timeAdaptation and highContrast overwritten from the combo and the contrast box. The question window now handles certainty: the F1–F3 keys, a certainty panel, and a certainty score at the end. So askCertainty has to be something the user can turn on. The dialog needs a real, enabled checkbox kept as a member. It must keep the object name "IndicarSeguridad", start checked from options.askCertainty, and have Options() read its state back. Leaving it in LaterOption and only enabling it would not work, because Options() would still never read its value.

The test should pin down several things. The two remaining later options are still disabled. The certainty box exists, is enabled, and starts unchecked when askCertainty is false. Checking it yields chosen.askCertainty true. Untouched fields such as shuffleAnswers come back unchanged.